Several places in the io layer and its callers each manage a raw file descriptor by hand, with their own destructor, deleted copies, guard struct or explicit close on every error path. This duplication is easy to get wrong. Ownership of a descriptor should live in one place, with the same behaviour everywhere.

Today UnnamedFile holds an int fd_, closes it in its destructor, deletes copy, and calls ::close by hand before each throw in the constructor that follows a successful memfd_create. It has to do that because a throwing constructor never runs the destructor. ReadRegularFile uses a local Closer struct. FileStream has a file-local FdGuard plus hand-written move operations that exchange the fd with -1. ServerStartLock and the fuzz target's MemoryFile repeat the same pattern. I'll put one owning, move-only Descriptor type in io/Descriptor.h, with Valid, Get and Reset. Each of these classes then holds a Descriptor member. A throwing constructor still destroys members that are already built, so the memfd gets closed without manual close calls.

Along the way, the fuzz target can drop its own MemoryFile and use UnnamedFile directly, catching the constructor's exception. FileStream keeps its user-declared move operations and defaulted destructor. The destructor comment still says the lock drops on the last close. Self-move assignment needs to be harmless in Descriptor, since FileStream no longer checks this != &other. Tests should pin down that a failed UnnamedFile or FileStream::Open leaks no descriptor, and that a moved-from FileStream does not close the moved descriptor.